The teacher's two comment boxes and the mark text dialog accept any character. Comments and mark texts are stored in code page 949, just like answers, so characters such as emoji, em dashes or ẞ get saved as "?". These boxes should refuse such characters at input, the way the answer editor's blank sheet already does.

In the teacher frame, Memo1 (in Panel4) and Memo2 (the page comment in pnlRight) are plain QPlainTextEdit widgets, and TfrmText's memText is one too. They take whatever is typed, committed by an input method, pasted or dropped. The answer editor's blank sheet already uses BlankSheetEdit, which filters key text, input method commit strings and mime data through storableText so only characters that code page 949 can hold get through. Comments and mark texts are saved the same way, so the same filtering belongs on them. I'll reuse that class rather than add a second filter to these call sites. Because it now covers more than the blank sheet, I'll rename it StorableTextEdit, update its comment, and construct it in TfmeTeacher, TfrmText and TfmeEditor. The subclass keeps QPlainTextEdit as its base, so existing code using these members as QPlainTextEdit probably needs no change.

The test should check both Memo1 and Memo2. For each, it sends key presses with text "좋", "😀" and "—", then input method commits "아요" and "ẞ", and expects exactly "좋아요". That proves Korean passes on both the typed and the committed path, while emoji and em dash are refused when typed and ẞ when committed.